Setting genotypes or genotype weights person by person is slower than it should be on large pedigrees: every call looks up that person's node by id in the person list. Per-person genotype updates should be cheaper while keeping the same results. The right node must still be used even if the list order differs, and a missing node must still be reported as inconsistent.

Both engine_set_genotype and engine_set_genotype_weights take the person index, read the id from e->person_ids, and call e->persons.find with it. If the result is nullptr they return Code::Inconsistent; otherwise they pass the node to the system node. Many people and systems mean many such calls, and each one searches by id. That search is probably the costly part. In the usual case the person's node probably sits at the same position in persons as the person's index in person_ids, so that position is the first place to look.

I will add a small helper, node_of. It checks that the index is below persons.size(), checks that the node at that index has the expected id, and returns it if so. Otherwise it falls back to persons.find(id). The id check matters: the index alone cannot be trusted if the list is shorter or ordered differently, and the fallback keeps today's results. I prefer this to a separate index-to-node map, which would be extra state to keep in step with reset and any other rebuild of persons. Both setters switch to the helper, and the null check still maps to Code::Inconsistent. Tests should cover three cases: matching positions, a persons list in a different order (the correct node must still be found), and an absent id (the result must be Inconsistent). Setting needs_recompute must behave as before.